sensor-sim cannot report its own version: `--version` currently sets the simulated sensor's software-version register. That is confusing next to every other tool that answers `--version`. The program should print "sensor-sim" followed by the project version and exit with 0. The register value should move to `--sw-version`, and the invocations in the simulator tests need updating to match. A second simulator started with a `--link` path that a live one already serves must also fail clearly, naming the path. It must not report READY, and it must leave the existing link alone.

The end-to-end tests start the simulator with `--version 2.5` or `--version 1.0` to set the sensor's software-version register. Those two values need to move to `--sw-version`. Otherwise the CMSComm and libmodbus tests would ask for the program's own version and never reach READY. The help test already checks a list of option names. The unit tests in the options file also cover `--sw-version`, and they expect `--version` to return the new Version parse result.

For the program's version I check the exact output: "sensor-sim " plus SENSORTOOL_VERSION plus a newline on stdout, with exit code 0. Comparing against the macro from sensortool_version.h, and not a literal, keeps the test correct when the version number changes. So this file needs that header included.

Option parsing is moving to QCommandLineParser. It builds its options from kSpecs and already accepts "--name value" and "--name=value". It rejects unknown options, missing values and values given to flags, and its error text comes from errorText(). That means the old message "unknown option '--no-such-option'" is no longer ours to promise. The test should keep checking exit code 2 and only require that stderr contains "no-such-option". Pinning Qt's wording would break the test on a Qt version with different text. The `--address 300` case still comes from our own range check, so its assertion can stay.

The link lifecycle also needs pinning. While one simulator is READY and its link points at its pty, I start a second simulator with the same `--link` and run it to the end. It must exit with 1, name the link path on stderr, and never print READY. Checking ReadLink(link) against the first device both before and after the second run is the important part. A second instance that refuses to start but still cleans up "its" link on the way out would remove a link a live simulator serves. After that, the first simulator's Stop must still return 0, and the existing stat check should confirm the link is gone once the rightful owner exits. I still need to read the simulator's link setup in main to confirm how it detects a live owner. Probably it is an exclusive create, or a check of the existing symlink's target. I also need to confirm that the failure path skips the cleanup.

Edge cases worth keeping in mind: the second run uses RunToEnd, so a hang there would stall the test rather than fail it. A stale link left by a crashed simulator should probably still be taken over, but this test only covers the live case. The unit tests also reject `--steady=1`, so flags given a value are still refused under the new parser.